The navigation bar's up and down scroll buttons need proper images. Each button should get a strip of three 18 × 18 glyphs: the normal arrow, a grey disabled arrow, and a pressed arrow drawn one pixel right and one pixel down. The arrow must point in the direction the button scrolls. The bar should take these pictures from the shared image store under the names "up_" and "down_" when it is created, and show all three states. At the moment the buttons cannot be trusted to look right or to change appearance when disabled or pressed.

The scroll images are resources named "up_" and "down_" under config/images in the resource directory. The bar looks up its pictures by name when it is constructed. I want a test that checks two things: that the resource files have the right shape, and that the bar actually puts those exact pixmaps on its up and down buttons. The bar probably gets its images through a name lookup. The test can install its own lookup with SetNavigationImageLookup, build a Te3_NavigationBar on a plain form, and then clear the lookup so no other test is affected.

For the files, I check each one: it must load, and it must be 54 by 18, which is three glyphs side by side. Within each glyph I ignore fully transparent pixels. Every other pixel must be dark (red at most 64) in glyphs 0 and 2, and grey (red above 64) in glyph 1. That matches a normal, disabled and pressed strip. For each glyph I record the top row, the bottom row and the widest row of non-transparent pixels.

Those three numbers catch the likely mistakes. Direction: the widest row is the base of the arrow, so for "up_" it must be the bottom row and for "down_" the top row. Swapped or mirrored files fail here. The disabled glyph must have the same top, bottom and widest row as the normal one, so it is the same arrow in grey. The pressed glyph must start one row lower than the normal glyph, which is the one-pixel-down offset. I only check the vertical part of that offset. Checking the horizontal shift would need a column scan that adds little.

For the bar, the test needs the buttons to be reachable, so UpButton and DownButton must be accessors the test can call. I assert that UpButton is not null before using it. Then I compare each button's Glyph pixmap with the held bitmap by converting both to QImage. Comparing pixels, not pointers, still passes if the bar copies the bitmap, and still fails if it drops or rescales it. NumGlyphs must be 3, otherwise the button would squeeze the whole strip into one face.

Some edge cases: the bitmaps are held in a map owned by the test, so they live at least as long as the bar. The lookup returns null for any other name, which tests that the bar copes when other images are missing. The test needs the new headers for the bar, std::array and std::map, and the resource files themselves must be added or redrawn to fit these rules.